The baseline "floor" program, which the real delivery program is measured against, makes its backup through its own separate routine. The two can behave differently, so the comparison is unfair. The floor should make backups exactly the way the delivery program does.

Right now Pass creates a file beside the target and writes the data into it. It syncs that file and then calls CreateBackup(backup, data, length, &read, target). It closes the file and only then renames it over the target with ReplaceByRename. That backup call is the one step that isn't the delivery code's own logic. If the delivery side changes how it makes backups, the floor drifts and the measurement stops meaning anything. I could keep CreateBackup and mirror every change by hand, but that is the drift I want to avoid. So I'll include the delivery header, describe the file the way the delivery code does (target, backup, data, length, read), and call its backup routine.

One detail needs a look. The current call takes read by pointer, but in the descriptor it is copied by value. I need to check whether CreateBackup wrote through that pointer and whether anything later in Pass relies on it. Target appears twice in the descriptor, probably for two different roles; I should confirm the field order.

A test should pin down three things. For the same input, the floor and the delivery program produce identical backups. A failed backup still leaves done false, so no rename happens. The beside file still gets closed either way.